Editing a day entry without changing its alarm time now keeps the entry's existing alarms. Snoozed alarms stay snoozed, switched-off ones stay gone, users taken off the entry lose theirs, and only newly assigned users get a fresh alarm. The stress checker's alarm pass still assumes every edit rebuilds the alarms from scratch. So it reports correct runs as broken: alarms "misdirected" after a description edit, and entries "without exactly one alarm per assignee". It should accept exactly what the writer now promises, and still catch real faults.

Today `checkAlarms` picks, for each entry, the acknowledged entry write with the latest `end` that sets alarms, which is anything but "deluser" and "catdel". It then collects the alarm inserts that started after that write, and the deletions made by "off" or "deluser". It demands that the inserts be empty or equal the write's assignees, and that the stored alarms equal those inserts minus the deletions. Separately, an alarm inserted with some text must point at an entry whose current description is that text. Both checks rest on the old rule that every edit removes all alarms and creates new ones.

That rule no longer holds for an edit that keeps the alarm time, which the op log marks with the command "keep". After such an edit the surviving alarms were inserted long before the last write. Some of them were snoozed, some switched off earlier, and only the newly assigned users get inserts. The old comparison therefore fails on an ordinary run. The description check fails too: an alarm made while the entry said one thing still, correctly, points at the entry after its description changed.

For the description check I widen the comparison. An alarm is misdirected only if its text is not among any description the entry carried in an acknowledged non-delete write. I considered tracking which description was current at the alarm's insert, but any carried text is enough to catch an alarm pointing at the wrong entry, and it stays simple.

For the counts, a "last write plus later deltas" model cannot express "keep". So I replay each entry's history in order. I gather its acknowledged entry writes and its alarm inserts and off/deluser deletions, and stable-sort them by `start`. An insert adds the user to the expected set, and a qualifying deletion removes the user. A write that sets alarms either clears the expected set ("new", "props") or intersects it with the new assignees ("keep"). The keep command's own removals of unassigned users are logged under "keep", not "off", so that intersection stands in for them. I also remember the last such write, its assignees, and the users it newly assigned relative to the assignees just before it. I also track what was inserted since. "deluser" and "catdel" only update the running assignee set.

The completeness rule splits by command. After "keep" the inserts since must equal exactly the newly assigned users. After a full rebuild they must be none or all assignees, as before. An entry with no alarm-setting write passes this part. The "user it is not for" fault now compares against the last alarm-setting write's assignees, or the running set when there is none. Note that the running set comes only from logged writes now, no longer from the stored record. Duplicate alarms per user are still a hard fault. A mismatch is still only counted in `cutEntries`, which becomes a fault only when nothing was killed, since a crash mid-command may leave things short. The message now prints the expected set instead of the last command's inserts. I need `<algorithm>` for `std::stable_sort`.

A test should pin down several cases. A logged run where alarms are snoozed and switched off, then a "keep" edit that drops one user and adds another, should report no fault. The same run with a stray alarm for the dropped user, or a missing alarm for the added one, should report a fault. A "keep" edit that changes the description must not flag the surviving alarm as misdirected.